Optional system calls that only later Windows versions provide have no shared way to be looked up. The one helper we have throws whenever the library or the entry point is missing, so code such as the DPI-awareness declaration does its own lookup by hand. I want one place that either returns nothing for an absent call or fails with a message naming exactly what is missing.

Today lateFunction calls LoadLibraryA, throws "File not found: <library>" if that fails, then calls GetProcAddress and throws "Can't find DLL entry point <name> in <library>" if that fails. That is right for calls the program needs. It is wrong for calls that later systems merely add. So declareDpiAware does its own GetModuleHandleW/GetProcAddress lookup of SetProcessDPIAware with its own casts. I will split the helper. A non-throwing variant does the load and the lookup and returns null on either miss. The throwing lateFunction is built on top of it, so the cast lives in one place. When lateFunction gets null back, it needs to know which of the two steps failed. I will ask GetModuleHandleA whether the library is loaded: if not, the library was missing; otherwise the entry point was. Both messages keep their current text. declareDpiAware then uses the nullable form.

The test should pin down three cases. A real call (GetDesktopWindow in user32.dll) resolves to non-null. A missing entry point in a real library and a missing library both give null. For the throwing form, the test should check the exact message for each kind of miss, since callers and users read that message.